Today's Rate in the currency window only fetches the European Central Bank's reference rate. For converting dollars and shekels, the Bank of Israel's representative rate is the figure users expect. Today's Rate should ask the Bank of Israel by default. The European Central Bank should stay available as a choice under Options, and that choice should be remembered for the next start. The fetcher should also be able to return every rate published over a span of days, not just the latest. A "latest" rate that is weeks old should be refused instead of shown as today's. When an address is refused, the failure should name that address exactly as it was written.

Right now RateFetch holds a RateSource: a single QUrl and a time limit. RateSource::FromEnvironment gives the ECB's daily file, or the value of CONVERTER_RATE_URL if that is set, with 15 seconds to answer. start() sends one request and ends in either fetched(ReferenceRate) or failed(QString), always after start() has returned. The two failure sentences, no connection to a host and "not a rate file", both say "Today's rate". The whole design assumes one bank, one file and one rate.

The cause is simply that the source is hard-wired. Supporting two banks means two different formats: the Bank of Israel answers in CSV, the ECB in XML. It also means two kinds of request, latest and span. So I am replacing RateSource with RateAddresses. It holds the Bank of Israel series address, and the fetch adds lastNObservations=1, or startperiod and endperiod, to its query. It also holds the ECB daily file, the ECB 90-day file, and the time limit. Each address can be overridden by its own environment variable, CONVERTER_BOI_URL, CONVERTER_ECB_URL or CONVERTER_ECB_SPAN_URL, so a test can point each one at a local server. The public API becomes fetchLatest(bank) and fetchSpan(bank, from, to). Both funnel into one private start that records m_bank, m_span, m_from and m_to. The answer handler then knows which reader to use and what to check.

I could have kept QUrl and only added more fields, but I am storing the addresses as QString. A tolerant QUrl quietly repairs what it is given, and then the refusal message would name something the user never wrote. safeAddress will parse in strict mode and reject text with surrounding whitespace. The rule itself is unchanged: https, or http only to loopback or localhost. The change is that the refusal now names the address as written. The fetched signal becomes fetched(bank, RateSeries). The series is ascending by day, has each day once, and is never empty. A latest fetch is just a series of length one, so callers handle a single shape.

Edge cases. The ECB has no span query, so a span from the ECB is the part of its 90-day file that falls between from and to. An empty intersection has to end in failed(), because fetched() must never carry an empty series. A latest rate more than two weeks old is refused; probably the reader or the answer handler checks it against the current date. The largest accepted answer stays at 1 MiB; the 90-day file is about 50 KiB. The failure sentences now have to cover both banks and both kinds of request, so I am moving them out of the fetcher. FetchKind is only forward-declared here.

Other places need to change too. Form3 has to take RateAddresses in its constructors and add the Options > Rate Source menu with two exclusive actions. It must save the choice and call fetchLatest with the chosen bank. The tooltip that names the ECB has to go. Every test that builds a RateSource or sets CONVERTER_RATE_URL needs updating.

Tests should pin down several things. The Bank of Israel query must carry lastNObservations=1 for latest, and startperiod/endperiod as yyyy-MM-dd for a span. The ECB span must be filtered to the requested days. A stale latest rate must fail. A refused address must appear verbatim in the message, including one with stray whitespace. Signals must arrive only after the call returns, and cancel() must silence everything.